The update check, online support and feedback always reach one fixed web service address. There is no way to point them at another server, for example for testing or a mirror. An administrator should be able to set a different address in the registry settings. If that value is missing or not a valid http or https address, the program should fall back to the built-in default.

Today LoadGeneral reads CompareType, LogActivate and LogFileName from the General key, but nothing about where the online features connect. I'm adding a string setting, ServiceAddress, to CSettings, with the built-in address as its default. LoadGeneral will read a "ServiceAddress" text value, using that default when the value is absent. It then keeps the value only if IsServiceAddress accepts it. Otherwise it stores kDefaultServiceAddress. That way a typo or a bare host name can't leave the online features with an unusable target.

This is an override only, so Save should never write the value back. Otherwise every user would get a pinned copy of today's default. I still need to check that the Save path leaves it alone. I also need to make the callers of the update check, support and feedback features read Settings.ServiceAddress instead of their own constant. Tests should cover four cases: a missing value, a valid https address, a valid http address, and a rejected value such as an ftp address or plain text, which must fall back to the default.